Several GUI test files each carry their own copy of the same start-up routine. Each copy drops the old session, makes a fresh INI settings file in the test directory, builds a PresetorSession, starts it, and aborts if no main window appears. Those copies can drift apart. Every test should start the program the same way. Tests that need extra settings, such as a keyboard layout version, should still be able to seed them before start.

Today this test's Start() resets the session and creates a QSettings on presetor.ini in the temporary directory. It writes keys::kKeyboardMajor as 4 and kKeyboardMinor as 1, builds a PresetorSession with parts that use CreatePage, and calls Start with an empty list, a null pointer, dir.path() and false. It calls qFatal unless Start returns -1 and a frame exists. Two other test files repeat this nearly word for word, minus the keyboard values. I am moving it into one shared helper, StartProgram, in a ProgramStart header. It takes dir, the parts, and the settings and session owners by reference, so the fixture keeps owning both.

This file is the only one that writes settings before the session exists. So the helper gets an optional callback that receives the fresh QSettings before the session is built. That keeps the keyboard values in place before start-up reads them. I prefer this to a fixed parameter for the keyboard version. Writing the values after the helper returns would be too late. After the helper returns, the focus handling (activateWindow and waiting for the window to become active) stays in this test. What a test here should confirm is that a restart still drops the old session first and that the seeded keyboard version takes effect.